The text end-to-end tests fail against impact printers. When the printer has been idle for more than a second, the service sends one line feed before the real output, and the exact-bytes check rejects that. Thermal printers never do this. The tests should accept that one leading line feed on impact printers only, and check everything else exactly.

Today ExpectExactly appends the page-mode position marker (1B 24 00 00) to the expected bytes, waits for that many, and compares hex strings. An impact printer that has been quiet for more than a second gets a single wake-up line feed ahead of its output. The captured bytes therefore start with '\n' and are shifted by one, and the comparison fails even though the output is correct. Thermal devices don't do this, so the tolerance should not apply to them.

In Configure I'll record whether the device is impact. It is impact unless deviceName starts with "Thermal" or "RecPrinter.POSPrinter.", and the flag lives as a member next to entry_. In ExpectExactly, only when the device is impact and the capture differs from the wanted bytes and starts with '\n', I prepend the line feed and wait again for the longer string. The test still compares exactly, so a missing or extra byte elsewhere, or more than one line feed, still fails. An empty capture is guarded against. Tests should show that thermal configurations stay strict.